The XPath evaluator limits only the work an evaluation does. It places no bound on the memory it holds at once, so one XPath can build huge strings or node-sets within its work allowance. Bound the bytes held as well, scaled to the document size, so that a costly XPath stops and selects nothing. The benchmark driver has to keep building, running and reporting against the new allowance.

The evaluator is moving from one number to an allowance with two parts. `selectByXPath` will take an allowance holding both work and memory, built by `xpathAllowance(documentBytes)`, instead of the bare count from `xpathWorkAllowance`. This benchmark driver calls `xpathWorkAllowance(text.size())` and passes the result straight to `selectByXPath`, so it won't compile once the signature changes. It also uses the plain integer in two places: to turn `outcome.work` into a percentage share, and in the per-document summary line that prints "allowance %llu". I could build the struct by hand from the two separate functions. Calling `xpathAllowance` is better, though, because the benchmark then measures exactly the limits the real callers use.

The share and the summary line keep meaning the work allowance, so both read `allowance.work`. The output columns stay as they are. I'm not adding a memory column here. The outcome's memory peak field still needs a look before I could report a share of it, so that is left for later. To test this, I'll check that the benchmark builds and that its numbers match earlier runs for XPaths that stay under the memory limit. I'll also check that a costly XPath that hits the memory limit prints "stopped" rather than a node count.